When another station is already saving the same account and period, a save here either fails with a database error once the server's lock timeout runs out, or it freezes the window until that timeout. The save should wait its turn instead. The window should stay painted, and after a short while the person should see a notice with a Cancelar button. Pressing Cancelar should write nothing and keep the edit on screen.

Today the turn for an account is probably taken by waiting inside the server. That wait ends at the database's own timeout and blocks the GUI thread the whole time. I want the saving code to only try for the turn, with pg_try_advisory_xact_lock, and hand the retrying to the operator seam. On Operador I add a virtual Esperar(aviso, intentar) with a capped EsperaMaximaMs. The base version has nobody to show anything to, so it just sleeps between tries. In OperadorQt, each pass calls intentar, then spins a local QEventLoop for 250 ms, so the screen repaints without blocking. Before the notice appears I exclude user input, because keys must not reach the window in the middle of a save. After 2000 ms I create an application-modal QProgressDialog titled "Aviso al operador..." and run the loop with all events, so its Cancelar is heard. If wasCanceled is set, I return false. I use unique_ptr so the dialog closes on every exit path.

The saving code throws EsperaCancelada when Esperar returns false, and the caller has to roll back. The scripted test operator needs its own Esperar: it records the notice and, when cancelarEspera is set, answers Cancelar. A test should hold the turn from another connection longer than 3 s, release it on a timer, and check that the save then lands without any error. It should also check that Cancelar writes nothing.